The guessing-game screens, such as Raadwoord 3, currently take their shared services (paths, dialogs, random numbers) as an app-layer type, so the games code depends on the application that hosts it. The services bundle should belong to the games side, so the games can build and be tested without the app layer.

Today frmRaadwoord3 takes a const app::Services& in its constructor and keeps an app::Services copy in services_. It also builds its Woordenlijsten member from services_.paths and services_.dialogs. To do that it includes the app's Services header, which points the dependency the wrong way. The same holds for frmRaadwoord1 and frmRaadwoord2, and, apart from the word lists, for frmScore1 and frmScore2. The fix is to define the struct in the games namespace under the games common headers, and have every game screen name games::Services.

The game screens hold the struct by value, so a forward declaration is not enough for them and they need the full header. The app-side forms, such as the main menu, frmVoorlopig and frmGebruik, only keep a reference, so they can forward-declare games::Services instead of including it. Tests should construct frmRaadwoord3 with a games::Services and check that the word lists still pick up the given paths and dialogs. The games code should also build without any app header in its include path.